Importing school lists from a spreadsheet lets bad names through. It catches only control characters such as in-cell line breaks. Invisible characters that make two names print alike still get in, and so do values a formula produced, like #N/A, TRUE or FALSE. Rows holding these should be refused with a message that says which cell is wrong and why. A workbook in which no sheet is recognised should say that nothing was imported, rather than appear to succeed. Generated codes must stay within the length a code may have.

Today each list row and each plan row goes through HasControlCharacter. It refuses the whole row if any cell holds a QChar of category Other_Control, and the message is always the same: "含有控制字符（如单元格内换行）". That catches line breaks and tabs. It misses formatting characters such as zero-width spaces, which slip in when people paste names. Once stored, a teacher or class can print exactly like another one and still not match it. The store side is getting a shared rule, HiddenCharacterText in TextRules.h, which already reports such names loaded from the database. The importer should judge names by that same rule, so that import, the entry windows and the load-time warning all agree.

I am replacing the boolean check with NotAName. It returns why a cell cannot be a name, or an empty string when the cell is fine. NotANameIn returns the first such reason in the row, and readList and readPlan pass that reason straight to problem. This way the message quotes the trimmed cell and names the hidden character, instead of a generic phrase. NotAName also rejects values the spreadsheet computed rather than typed. These are the formula error codes, compared case-insensitively after trimming, and TRUE/FALSE as logical values. A cell containing "#N/A" is almost certainly a broken lookup, not a course called "#N/A". I keep the per-row refusal as it was, so a bad row is reported and skipped rather than half imported.

The second gap is a file with no sheet that FindLayout recognises. Today every sheet falls to Unknown, no problems are recorded, and the preview is simply empty. In PrepareImport I will track whether any layout kind was not Unknown. If none was, I add one problem that joins all sheet names with "、" and says nothing was imported. That problem belongs to no row, so I give it row 0. Place then needs a branch: when row is 0 or less it says only 工作表「…」, without a row number. I should check that finish and the preview display really format problems through Place. If some other path prints the row number directly, it needs the same guard.

Third, giveCodes. It takes the highest numeric code in a list, widens the padding to the longest numeric code, and hands out successive numbers. Nothing bounds either value. A long existing code can push the width past what a code may hold, and a very large highest makes ++highest run on without limit. I cap width with kMaxText from TextRules, and I cap the numbers at ten digits with kLargest. When highest reaches that value it wraps to 1, and the existing byCode loop skips any numbers already taken, so the next code is the lowest free one. I prefer this to refusing the import, because users never type these codes.

Edge cases I want to keep in mind: error values with surrounding spaces still match, because the comparison uses the trimmed text. A cell with a hidden character is reported before the error-value check runs. Lowercase "true" is treated as a logical value. Empty rows are still skipped before any of these checks run.

Tests should pin down several cases. A row with a zero-width character is refused, and the message names the cell and the character. "#N/A", " #ref! " and "false" are each refused with their own message. A workbook of unrecognised sheets yields exactly one problem, listing every sheet name and shown without a row number. Given an existing code of 9999999999, the next new code is the lowest free ten-digit code. Given a very long numeric code, generated codes are no longer than kMaxText.